When writing a public info file fails partway, for example because the disk is full, the old file is already lost and no message is printed. The old file should be kept until every value is written, and any write failure should print the usual failure line.

Today `PublicInfoFile::Write` prints the failure line only when `Open(true)` returns an invalid handle. After that it keeps calling `WriteFile` for every value even once one has failed, and it ignores what `CloseHandle` returns. A short write therefore returns false with no message. Create-always has also already truncated the old file, so the caller is left with a partial file. I want one rule: any failure prints `failure`, or the name plus "の作成に失敗しました。", and returns false.

I'll start `ok` as the handle's validity and stop the loop at the first failed or short write. I'll fold the `CloseHandle` result into `ok`, because a full disk can surface only at close, and print once at the end. The replacement only happening after a complete write probably depends on how `Open(true)` creates the file, so that still needs a look. Tests should cover a full disk leaving the old file and printing one line, and a plain failed open still printing.